Two report modules each keep a private helper for joining text pieces with a separator. One of them also has a private step that turns the ASCII ">=" and "<=" from the list items into the proper ≥ and ≤ signs. The copies can drift, and the other module has no sign step to reach. Both modules should share one behaviour for joining and for writing the signs in text a checker reads.

Right now this file has its own `joined` in the anonymous namespace. It takes an initializer_list of strings and puts the separator before each part once the text built so far is non-empty. The other module has a `joined` over a vector with the same loop, plus `withSigns`, which replaces every ">=" with "≥" and every "<=" with "≤". Both are local to their file, so neither module can use the other's copy, and the duplication only grows. I'll keep one definition of each in this file, in namespace tavrin after the anonymous namespace, and declare both in the shared header. That way the other module drops its copies.

I'm standardising on the vector signature rather than the initializer_list one. The other module passes built-up vectors, and braced lists at call sites here still convert to a vector, so they probably need no edits. I still need to check that this file includes the header, because the definition now comes after its uses. For tests, I'd check that an empty vector gives an empty string and a single part gets no separator. I'd also check that `withSigns` replaces repeated and mixed occurrences, and leaves a lone "<" or ">" untouched.